Certificates we generate last slightly longer than the configured number of days, because the start is backdated but the end is not. Apple devices reject a site certificate spanning more than 825 days by even a minute, so an 825-day setting fails. The certificate should span exactly the configured number of days.

Today BuildCertificate sets notBefore to now minus kClockSkew and notAfter to now plus validityDays with no seconds offset. The total span is therefore validityDays plus the skew. The existing tests pin this extra margin: ValidityOf returns (365, 300) and (30, 300), which is five minutes. For most clients that margin is harmless. Apple devices enforce the 825-day cap strictly, though, so a user who asks for 825 days gets a certificate those devices refuse.

I could shorten the day count or stop backdating. Shortening the day count would lose almost a full day. Dropping the backdate would bring back the clock-skew problem it is there to solve. Instead I anchor notAfter to the same backdated start by passing -kClockSkew as the seconds offset to X509_time_adj_ex. Both bounds then use the same `now` and the same offset, so the span is exactly N days. I'll add a comment giving the reason. The tests must now expect (N, 0) for the self-signed and settings cases. The start-five-minutes-before check should stay as it is.